Pressing F9 to publish does not handle code files written by older versions of the IDE correctly. Those files are in Windows-1252, and each generated block's CRC was taken over that code page. Their blocks should be regenerated when the page changes, just as blocks in UTF-8 files are. The file should stay in its own code page. Also, when a code file ends without a final line break, any new generated section must start on a line of its own and not run on from the user's last line, such as a comment. These users' projects must publish correctly and keep their own code intact.

A generated block is marked by a header like "//Products_Initialize @n-XXXXXXXX". The eight hex digits are a CRC of the block body, taken with spaces, tabs, CR and LF removed. Regeneration uses that CRC to decide whether the user edited the block. Today the check probably only matches a CRC taken over the UTF-8 text. A block from an older Windows-1252 file that contains a character such as é then looks edited, so F9 leaves it alone and the page change never reaches the code. Accepting a CRC over either encoding, the UTF-8 bytes or the Windows-1252 bytes of the same body, seems the right fix. I will not rewrite old headers on load, because that would touch files the user never asked to change. The block scanner and the regeneration tests will each get a case for this.

The second problem is a file that ends without a newline. If the new section is appended straight after the last byte, it joins the user's final line. With "// the user's last line", the opening script tag would sit on the comment line. The regeneration code has to add a line break first when the text does not already end with one.

Writing the file back must keep its encoding. If I decode the old file as Windows-1252 and always save UTF-8, the é bytes would change and the file would silently switch code pages. Whatever writes the regenerated text should probably encode it the same way the file was read.

The IDE test should exercise the whole path through the UI, not just the pure functions. I will open Products/List.zvp in design mode and set the grid's title to "Café crème" so the body has non-ASCII text, then generate. Next, I reproduce an older file. I read the List.php text and find the Products_Initialize body between its header line and "//End Products_Initialize". I convert the body to Windows-1252, strip the whitespace, compute crc32 and format it as eight uppercase hex digits. That value replaces the digits after the dash, and the whole file is written back in Windows-1252. Products/Edit gets a file that ends with "// the user's last line" and no newline.

Then I change recordsPerPage to 25, switch to code mode, check that codeSheet has focus, and press F9. Publishing is asynchronous, so I wait up to 20 seconds for the published List.php to contain "'recordsPerPage', '25'". The assertions are these. The source List.php has the new value, so its block was regenerated and not treated as user-edited. It still contains the raw bytes "Caf\xE9 cr\xE8me", so it stayed in its code page. Edit.php contains the original text, a newline, and then the opening script tag on its own line. No message boxes come up. This needs includes for cstdio (snprintf) and for the text utilities that provide crc32, utf8ToUtf16 and utf16ToWindows1252.

Edge cases: a file in pure ASCII gives the same CRC in both encodings, so nothing changes for it. A file that already ends with a newline must not get an extra blank line. The test pins down the missing-newline case and the regeneration test covers the other.